A vendor bsg command whose reply reports a failed job result is treated as successful whenever vendor_rsp[0] happens to read OK. This affects the i2c piecewise transfers and the loopback stream. Such a failure should surface as status 1, whatever the status word says, so that callers do not trust data that never arrived.

In i2c_pieces, after the SG_IO ioctl succeeds, I only check reply->vendor_rsp[0] against EXT_STATUS_OK. Then I copy block->buffer into the caller's data. The reply's result field, which the header now documents as zero only when the driver completed the job, is never looked at. A driver that fails the job with a zeroed status word therefore makes a read look successful, and stale buffer bytes get copied out. The stream transfer loop has the same flaw.

Rather than adding a result check at each call site, I route both through one helper, vxsysfs_bsg_vendor_status. It returns 1 when result is nonzero and vendor_rsp[0] otherwise. That way every vendor command interprets the reply the same way, and the documented "1 stays when the result says the job failed" holds everywhere. The busy retry in the stream loop still keys off the helper's value.

A test should fail FCP priority, NPIV QoS and the i2c pieces through a reply with a nonzero result and expect status 1.